With a savings plan (kPlan) and simple interest, the limit check judges the plan by simple-interest growth. The plan itself always compounds, so a plan the check accepts can overflow to infinity. The check should refuse such plans before the table is built.

Today CheckPlanLimits takes the plan's last capital from EndCapital with the caller's kind whenever the kind is Simple. It uses baseAmount * n only for a compounding savings plan at 0 %. A savings plan always compounds when it is built. So for SavingsPlan with Simple, the check estimates linear growth and can report Ok for a plan whose capital really grows as a power. It also never reaches the baseAmount * n path at 0 %. The fix is to ignore kind whenever the cycle is SavingsPlan. Non-plan cycles stay unchanged. For the plan, I call EndCapital with Compound when r is nonzero, and use baseAmount * n at 0 %.

The tests should pin down both plan branches with kSimple. At 50 % over 20000 periods, compounding overflows, so the check must return OutOfRange. At 0 % over 100000 periods on 1e304, the product 1e304 × 1e5 is past the double range, so it must also be refused.